A JPEG source whose quantisation table contains a zero decodes fine in every viewer. But when it is marked, the coefficient path tries to re-encode with that table, and libjpeg divides by each table value, so it cannot. Such a source should fall back to the ordinary whole-image write. The caller should be told plainly why, for both baseline and progressive sources and for both rewrite modes.

In MarkJpegInPlace, once the coefficients are read, the code goes straight on to building the output and re-encoding with the source's own quantisation tables. Decoders accept a zero in a table, but libjpeg's encoder divides by every entry, so a zero breaks the coefficient path. Today nothing stops it. I want a check right after the coefficients are read that walks each component's quant_tbl_no. If the number is out of range, the table pointer is null, or any of the DCTSIZE2 values is zero, the function sets notApplied through Ordinary with "a quantisation table of the source holds a zero" and returns. Refusing up front fits how the other refusals, such as ColourRefusal, already send a source the ordinary way. Patching the table would change the image's meaning, and failing inside the encoder would give a worse message. I include <algorithm> for std::find.

The test should build a baseline and a progressive source and find the first DQT marker. It then zeroes one value of the first table, past the length and the table-number byte. For both ScanRewrite::Splice and ScanRewrite::Whole it should expect handled to be false and notApplied to equal the full sentence, "Written the ordinary way: a quantisation table of the source holds a zero."